Identifier casing across the bench pages is inconsistent. Free helpers such as GuardedConnect, RunGuarded, MetalNames, MetalDensityText, SetBackground and SystemColor, and the EntryBox method SetReadOnlyBox, start with a capital letter. The enumerator mmBox starts lower case. The wanted outcome is one naming convention throughout, with the page behaviour unchanged, so the code reads uniformly and new pages follow a single style.

In this page the constructor builds its number boxes through makeBenchBox with KeyFilterKind::mmBox. It wires taskBox_ with GuardedConnect and runs onTaskPicked once through RunGuarded. enterPressed also calls RunGuarded. Those spellings clash with the lower-camel functions and methods around them, like makeBenchBox, benchGrid, styleBenchPage and onTaskPicked, and with capitalised enumerators like StoneField::None. I rename the helpers to guardedConnect and runGuarded and the enumerator to MmBox. This is a pure rename: the arguments, the connections and the call order all stay the same.

I use a rename rather than keeping old-name aliases. Aliases would leave both spellings in use, which is the inconsistency I'm trying to remove. The declarations probably need editing wherever they live. Every caller has to change together, because any call still using an old name will no longer compile. Other pages also use SetReadOnlyBox, MetalNames, MetalDensityText, SetBackground and SystemColor, so those get renamed in the same pass. After that I'll grep the project for stragglers. Any test that spells these names should be updated too. A build and the existing page tests are the check that nothing changed in behaviour.